Receipts printed on the 58 mm roll paper are laid out in GBK columns: a Chinese character takes two columns and any other character takes one. The goods rows are padded so that name, quantity and amount start under 名称, 数量 and 价格. Nothing checks that these columns actually line up on the printed page. Chinese, Latin, digits and full-width signs such as ￥ and ： can all end up at different positions. I want an assurance that padded columns land at the same place on paper, and that a full 32-column line fits between the margins of a 58 mm ticket.

The text printer tests today only check the page itself: it is 58 mm wide and as long as its lines, with margins under 8 mm. Nothing looks at where the text lands horizontally. The ticket text is built upstream by padding cells with spaces, counting a Chinese character as two columns and anything else as one. That only works on paper if the ticket font draws every non-ASCII character exactly twice as wide as an ASCII one. If the font is proportional, or a fallback is substituted, the columns drift and the receipt looks broken.

The font side is being made explicit. TicketFont keeps asking for Noto Sans Mono CJK SC with a monospace hint and fixed pitch. It now also checks once, through QFontInfo, which family was actually taken, and logs a warning if it is not the wanted one. That warning tells an installer that columns may not line up, but it proves nothing about the output. So this test has to check the printed result.

I could compute widths with QFontMetricsF, but that would only test the font in isolation and not the path the job takes to the page. Instead I print through PrintTextJob into a PDF, using the existing SetTextPrinterPdfFile hook. Then I read word positions back with `pdftotext -bbox`. Its output lists `<word xMin=... yMin=...>` entries block by block, not line by line. So I collect (top, left) pairs, sort them, and start a new line whenever the top moves by more than 1 point. That gives, per line, the left edge of each word. Each cell must be a single word with no inner spaces, so "Coke(大)" and "1×2" stay whole. If pdftotext does not finish within 30 seconds, I return nothing and the line-count assertion fails instead of hanging.

The rows are chosen to stress the layout:
- a header row;
- pure Chinese cells;
- mixed Latin and Chinese with brackets;
- × and ￥, which are non-ASCII and so counted as two columns;
- a full-width colon in 合计：;
- a row of wwwwwwww, iiii and MMMM, which would show up any proportional font at once.

A small helper counts columns the same way the ticket does (below 0x80 is one, else two). With it each line is padded to start columns 2, 15 and 26. This way the test builds its lines by the same rule the real layout uses.

The assertions cover four things:
- the PDF is still about 58 mm wide;
- there are as many lines as rows, each with three words;
- every word starts within 0.1 point of the header's word in that column;
- the spacing matches the layout.

For the last point I derive the half width from the header's gap between the first two columns, and require the second gap to be that width times the column difference. Finally, 32 half widths must be under 54 mm in points, using pointsPerMillimetre, so the longest ticket line fits between the margins. I need `<algorithm>` for the sort and `<cmath>` for std::abs.

The test depends on pdftotext and on the CJK mono font being installed on the test machine. If the font is missing, the failure is the point: it shows what a till without the font would print. Other tests in the project are changing alongside, such as the screen-fit runs and the login notice. They don't affect this one.